Reading rich text with long numbered lists is far too slow. With a plain QTextDocument, every item a list takes in or gives up makes it go over all of its items again, so reading an RTF list costs time that grows with the square of its length, and deleting a long list is slow as well. Rich text should read in linear time, and the program's rich edits should get that speed. The RTF tests and the benchmark should fill the same kind of document the program fills, so that they measure and pin down the behaviour users actually get.

Today every RTF test in this file fills a plain QTextDocument: the round trips, readPlain, the table cases, the Cyrillic biography fixture, and readsEveryListADocumentDeclares, which builds 5000 numbered paragraphs, each a list of its own. The reader's and writer's own helpers also build plain QTextDocuments as scratch space, namely InsertRtf and WriteSelectionRtf. Qt's QTextList keeps its items in a way that forces it to go over every item whenever one is added or removed. That is where the quadratic time comes from when a long list is read block by block, and it is also why deleting a long list is slow.

ReadRtf takes a QTextDocument&, and I want to keep that signature. The fix belongs in the document and not in the reader. I am adding text::RichDocument, a QTextDocument subclass that overrides createObject so that lists are made as its own kind of list, one that takes in and gives up items without the full pass each time. Tables and frames stay as QTextDocument makes them. Any other QTextDocument still reads correctly, only more slowly, and I am writing that down in the ReadRtf comment in Rtf.h. I considered making the reader avoid list operations altogether, for example by batching list membership at the end, but the structure the reader builds should stay the same, and the editor needs the speed for deletion anyway. Fixing the document type covers both cases.

With the subclass in place, the internal scratch documents in InsertRtf and WriteSelectionRtf become RichDocument, since they read or copy whole selections that may hold long lists. The benchmark measures a RichDocument too, because that is what the program's rich edits hold, so its numbers should reflect it. The rich edit then has to create its document the way QTextEdit creates its own: the same default font, the viewport as paint device for the layout, and the same undo setting. A separate test checks the font and the undo setting against a plain QTextEdit, and the paint device against the edit's own viewport.

In this test file the change is mostly mechanical. Every document that ReadRtf fills or WriteRtf writes from becomes text::RichDocument, and the file includes RichDocument.h. Helpers such as storedText, describe and tableLayout keep taking a const QTextDocument&, which a RichDocument binds to without trouble. The point is that every assertion here now runs against the kind of list the program actually uses. That covers the list numbering, the text around list numbers in each code page, the 5000 lists round trip, and the test that checks the reader fills the document in one change however many runs and rows it reads, which counts contentsChange signals. If my list behaves differently from QTextList in numbering, in which block is its first item, or in signalling, these tests should catch it.

One edge case needs care. A list that gives up an item in the middle still has to make the items after it renumber and redraw. Because my list no longer goes over everything, it has to report the text from the changed item to the end of the list as changed. The new RichTextEdit test pins this down for four cases: a new item begun after the first, a loose paragraph made into an item, an item taken out, and an item deleted with its text. In each it checks that the text reported as changed runs from after the last item whose number stays through the list's end, and what number "item 5" ends up with.

I am not adding a timing assertion to the unit tests, since such tests are flaky. The benchmark is where the linear time gets watched. The 5000-item list test still shows that nothing breaks at that scale.